Files under /opt/set, and the shell commands around them, are written by whichever thread needs them. Each writer remounts the partition itself and blocks while it writes. Writes and commands should instead be carried out by one place, in order. At shutdown, anything still queued must be written before the final read-only remount.

Today each writer remounts the partition on its own: the amplifier's temperature log, the setup file, the firmware-update marker, and the web certificate. RemountSetRw and RemountSetRo count the writers, so one writer's read-only remount never lands in another's write. But the amplifier, key and web threads still stall on disk I/O and on commands such as my_temp. I want a single storage thread that starts first, before GPIO and the linear thread, so every later write is queued to it. It should stop last, after joinAll, so what the others queued is still written and the read-only remount comes at the very end.

The header declares StartThreadStorage and StopThreadStorage next to the other starters, and thrStorage joins the slot list. If the thread cannot start, StorageAbandon is called. It should probably make callers write directly, as they do at start-up before the thread runs. A test should check that a queued append lands before shutdown completes, and that the fallback path still writes.